The anchoring engine lives in a win32::anchoring namespace under a win32 folder. It also leans on a separate set of anchor codes. It should stand as its own anchoring module, and its callers should refer to it by that name. The goal is a module whose name says what it is, not where it happens to sit.

Today this file builds its policy as a win32::anchoring::Policy with Moment::BeforeParent. QI_SetAnchorModeBody then calls win32::anchoring::Remove when the mode is 0 and win32::anchoring::Set otherwise. The engine is moving out of win32 into a top-level anchoring namespace, and it takes the code types with it. So Code, Span and Place become members of anchoring itself, and the win32 pieces it still uses, such as dpi and GuardMessage, get named with their full win32 prefix. Every caller has to follow. Here that means the policy constant and both calls, plus the header comment that points readers to where the engine lives.

Behaviour must not change. The unique id stays 0x4F52564E, the moment stays BeforeParent, and the flag stays false. The mode-0-means-remove rule and the 1/0 return values stay as they are. I'm not adding a namespace alias, because a clean rename is easier to grep. The other caller in the pelmar code gets the same treatment. Other users of the old namespace probably remain and still need a look. A build that compiles everything catches any I miss. A test should check that anchoring still places children correctly and that mode 0 detaches them.